The benchmark's child-process environment setup redeclares the global `environ` itself, which duplicates a declaration that should come from elsewhere. It also reallocates repeatedly while building the environment list. Clean both up without changing which variables the child inherits, overrides or drops.

Today `childEnvironment` walks `environ` and keeps every entry whose name is not in `changes`. It then appends `name=value` for each change with a non-empty value, so an empty value means "unset". I am dropping the local `extern char **environ;`. That only builds if a declaration reaches this file some other way, probably through a shared header or `unistd.h` with the right feature macro, and I still need to confirm which. While here, the vector grows from empty, and `name + '=' + value` builds temporaries. I build each entry in place and move it in.

I reserve `changes.size() + 64`, a rough guess for the inherited entries. Counting `environ` first would give an exact size, but the walk already costs that, and the guess is fine. In `pointersTo` the size is known exactly, `texts.size() + 1` for the null terminator, so I reserve that. A test should check that overridden variables take the new value, empty-valued ones are absent, untouched ones are inherited, and the pointer array ends with `nullptr`.